In the record view, the caption labels beside the read-only fields look wrong. The longest caption does not fit its box. The disabled fields also do not keep the light grey background they are given. Other forms that build the same text boxes show the same colour problem. Labels and fields should look like they do on the original window: captions readable and fields a consistent light grey.

Right now buildFields creates each kxTBox, sets a LightGrey back colour and then disables it. A disabled box probably paints with its own disabled colour rather than the back colour, so the grey never shows. I'll also set setBackColorIfDisabled to LightGrey. I think the boxes also miss the default colours a control gets when it is placed on a window, so I'll call InitProperties right after construction. The same call belongs in frmParametri and frmVisione, where the medField boxes are built the same way. Whether other forms need it too still needs a look.

For the captions, the label starts at 60 twips with width 1935. I'll move it to 0 and widen it to 1995, so the right edge stays at 1995. I'll also reduce the font: 8.25 pt for most captions and 7.5 for index 3, which has the longest caption. Hard-coding index 3 is brittle if the captions change, but measuring text would be overkill here. A test should check that the disabled fields render light grey and that the caption at index 3 is not clipped.